IsSafeAncestor decides by itself whether users other than root can change a folder's entries, repeating a rule that other folder checks also need. The rule should have one definition, so every check agrees, including on sticky folders such as /tmp.

Today IsSafeAncestor rejects anything that is not a directory or not owned by uid 0. It then treats the folder as changeable by others if the group or other write bit is set. That verdict is forgiven only when the sticky bit is set. This "can others change it" test is hand-written here, so any other place with the same question can drift from it. I want the ownership and directory tests kept inline, with the rest handed to a shared helper. I call it with owner uid 0 and a flag saying the sticky bit counts as protection. The existing comment about sticky folders still explains that flag.

I still need to confirm that the helper reads its owner argument and sticky flag the way I assume. It must give the same answers as the old bit test, or the change alters behaviour. A test should pin down these cases: a root-owned 0755 folder passes and a root-owned 0775 folder fails. A root-owned 1777 folder passes. A folder owned by someone else fails even at 0755, and a regular file fails.